The rehearsal output checks can only run xmllint and pdftotext when they sit in /usr/bin. On machines where these tools live elsewhere on PATH, the checks cannot find them. When a tool is missing entirely, the result is misleading. The IOF export is reported as "not valid against" the schema, and the autoprint check reports a pdftotext failure as a difference, even though nothing is wrong with the output. I want these tools found wherever PATH finds them. When one is not installed, the check should say so in its note instead of reporting a false difference.

Right now CheckIofExport, CheckTickets and CheckAutoprint pass absolute paths, /usr/bin/xmllint and /usr/bin/pdftotext, to RunTool, which ends in ChildProcess::Start. That calls execv in the child and falls back to _exit(127) when exec fails. On a machine with the tools elsewhere, or without them, exec fails and the tool "exits" 127. CheckIofExport treats any non-zero status as a schema failure and records "not valid against …". CheckAutoprint records a pdftotext difference and returns. Both are differences in the rehearsal report, but the output being checked was never looked at.

The fix has two parts. First, let the child look the program up: switch execv to execvp and pass bare names "xmllint" and "pdftotext". I prefer this to hard-coding more candidate paths or adding a setting, because PATH is already how the user says where tools are. The comment on Start needs to say argv[0] may be a name looked up in PATH and that an unrunnable program exits with 127. Second, give the checks a way to tell "tool missing" from "tool said no". Status 127 is what the child uses for a failed exec, so I name it kMissingTool in the file. In CheckIofExport I build the schema note up front, "schema not checked" when no schema is set and the usual "valid against the schema unless said below" otherwise. When xmllint returns 127 I swap in "schema not checked (no xmllint)" and record no difference, then use that note at the end. In CheckAutoprint a 127 sets the note "pages not read (no pdftotext)" and returns before any page is compared. CheckTickets already turns any non-zero status into a note and stops, so it only needs the bare name.

A caveat is that a tool could itself exit 127 for some other reason. I think that is unlikely for xmllint or pdftotext, but it would then be read as "missing". Real validation failures, with other non-zero statuses, must still become differences.

A test should run with a PATH that lacks each tool and check two things: the IOF note says the schema was not checked with no "not valid" difference, and autoprint carries the "pages not read" note with no differences. A stub tool placed in a non-/usr/bin PATH directory should actually be run, and a stub exiting with another non-zero status should still produce a difference.